Each GUI and model test suite repeats the same setup: a temporary home, fake services pointed at a files folder, an empty AppViewModel, and small helpers for adding tags, writing tagged files, reading a file's tags and waiting for loading to finish. These copies have already drifted. The interaction suite shares one "files" folder across all its tests, while other suites create a fresh folder for each test. I want one shared setup that every suite uses, so that new tests are cheaper to write and all suites behave the same way.

Right now TestInteraction owns its whole environment. initTestCase builds a TestHome, and init builds FakeServices with autoAnswerFolder set to m_home->path("files"), then constructs an AppViewModel in Startup::Empty mode. cleanup resets the model and then the services. Private helpers wrap addTag and writeTaggedFile (always under "files/"). There is a tagsOf that reads user.xdg.tags through getxattr into a fixed buffer, and a settle that waits until no tag IDs are loading and files are not loading. TestColumnBrowser, TestIconGrid and TestKeyboard carry nearly the same code. The difference is that they build a numbered per-test folder (cb%1, g%1, k%1) from a run counter. Interaction never does that, so files from earlier tests stay in the folder the later ones query.

The cause is plain copy-paste. No shared fixture existed, so each suite carries its own copy. I am pulling the home, services, model, folder and helpers into a mixin fixture. Each test class inherits from it next to QObject, and the slots shrink to createHome, createModel and destroyModel. I prefer this to a common QObject base class, because moc and Q_OBJECT slot discovery get awkward with an intermediate QObject subclass. A plain non-QObject mixin keeps each suite's slot list its own. Free functions like the existing addTag and writeTaggedFile were the other option the code points to, but they would still leave every suite declaring and wiring the same three members and the same init and cleanup order.

For this file the fixture has to supply add, file, tagsOf, settle, m_model, m_folder and the model lifecycle. The mime helper stays local because only this suite builds URL-plus-text payloads. The fifo in dropOnTagAddsThePathAndMovesTags has to follow the fixture's folder rather than m_home->path("files"). Building it from m_folder keeps it beside the tagged files that the auto-answered query returns. This suite will probably now get a fresh folder per test like the others. That is a behaviour change I welcome, but I should check that no interaction test depended on files left by an earlier one. The sys/stat.h include is still needed for mkfifo. I should check whether sys/xattr.h is still needed here once tagsOf comes from the fixture.

Teardown order matters. The model must be destroyed before the services it borrows from, and in the view suites after the view that references it. That is why column browser and icon grid still reset their widget first and only then call destroyModel.

The drag-marker handover check, dragMarkerIsHandedOver, exercises dragEntered, dragLeft and dragTargetTagID. It is not about clicks or drops into the model, and the column browser's hover-marker test is leaving its suite as well. They probably belong together in a dedicated drag-hover test. I need to make sure that coverage lands somewhere and is not simply lost. The duplicated drop-event sequences in the view suites are going into a shared helper too, but this suite calls the model's drop handlers directly and does not need it.

For tests, every existing case in these suites should pass unchanged against the fixture. The interaction cases should pass with per-test folders, and the fifo drop case should still reject the pipe while tagging the regular file. The handover behaviour also needs to be pinned wherever it moves. When the marker passes from Projects to Client and Projects is then left, Client stays the target, and leaving Client clears it.